Tests that need a PNG header build one by hand inside a single test, and config_with gives only the MSG_STARTUP_ERROR line, so any check that needs a full config must add its own lines. I want a shared PNG helper and a config_with that is complete by default. This matters because the upcoming build-path rule tests need both.

Today the test support header offers make_bmp and make_ico, but no PNG builder. The icon tests make a PNG by hand inside png_ico: the signature, the IHDR length and tag, big-endian width and height, depth 8, colour type RGBA, and zeroed bytes where the CRC goes, which is not checked. picture_format now recognises PNG by its signature, and the splash path reports "this is a PNG file". So the rule tests that run build will need that same PNG prefix. I am moving it into a shared make_png(width, height) and having png_ico call it, instead of copying the bytes a second time.

config_with only adds MSG_STARTUP_ERROR as line 1. Rows that run build probably need a jar or main class, a working folder and some version data. I am having it append CFG_JAR, CFG_WORK_DIR and PRODUCT_NAME/FILE_VERSION only when the extra lines don't already mention them, so the rows that test those keys still control them. Because the defaults go after the extra lines, line 2 is still the line under test. The header comment must say this. Tests should cover conflicting duplicates and a config with no version keys, which must be written out in full.